The "function not available for this device type" failure is written in two places. The family exchanges and the config document each have their own copy, and they could drift apart. The two helpers should have one definition that both sides share. That way the message and the false result always match.

Right now this file, which maps families to their exchanges, defines zel::NotForThisFamily(TZelConfigXml&) and zel::FailWith. Both set document.LastError from a Text key and return false. The config document file has its own file-local NotForThisFamily(std::string&) that does the same job on a bare string. That copy exists because it works on LastError inside lambdas and TakeText, where only the string is at hand. I want one helper taking std::string& lastError, declared in FamilyExchange.h. FamilyExchange's default overrides would then pass document.LastError, and the document file would call zel::NotForThisFamily and drop its local copy. FailWith becomes FailWithKey, so every caller needs checking.

The definitions leave this file. It then no longer needs FamilyExchange.h or MessageText.h, so I can drop those includes. The document file has to include FamilyExchange.h itself. I also need to confirm the helpers are defined in exactly one other translation unit, probably alongside the shared identification helpers. A test should check that a family lacking a service returns false with the "FUNCTION_NOT_AVAILABLE_FOR_THIS_DEVICETYPE" text in LastError. It should cover both the missing-exchange path and a default override.